Pages whose long-tap menus get extracted into a shared menu component still need to offer an item (a song, an album, an artist, or the songs without album or artist) to a playlist. That component sits below the shell and cannot know the playlist selection sheet. The main window should supply how the sheet opens, so "add to playlist" keeps working from every page.

The long-tap menu logic is moving out of the pages into a shared ItemMenu class in the page framework, and its header says the menu cannot open the playlist sheet directly. The sheet lives above the pages, and without an opener nothing is offered. So someone who knows PlaylistSelectionSheet has to install the opener, and the natural place is the MainWindow constructor, before init() builds any page. An opener installed after a page exists would probably leave that page's first "add to playlist" doing nothing.

The opener takes the item type number (SongItem through SongsWithoutArtistItem) and the id, builds a PlaylistSelectionSheet from them, and shows it on MApplication::activeApplicationWindow() with DestroyWhenDismissed, so dismissed sheets don't pile up. I pass the plain ints straight through rather than mapping them, because the header says the sheet takes these numbers. A test should check that "add to playlist" from a page opens the sheet for the right type and id. It should also check the special rows, such as artist rows with their artist id and the songs without album or artist with id -1.